The C++ sources follow no single formatting style. The scripted serial-port test double and the test helpers put a function's opening brace at the end of its signature. The real serial-port processor puts it on a line of its own, yet spreads one-line bodies over four lines, and has at least one line too long for the rest of the code. Every edit brings brace and wrapping churn into review. I want all of these files in one consistent, tool-enforced style, with whitespace-only changes and no change in behaviour, so that running the formatter again leaves them untouched.

Today the scripted port's out-of-line definitions (hex, add, retime, problems, host, deliverDue, WaitReceived, Pause, Open, Close, ClearReceiveBuffer, IsReading) all open their brace on the signature line. The inline members in its header that don't fit on one line do the same, for example expectSpeed, SendData and ChangeBaudRate. So do the free helpers in the test file: frame, command, dataFrame, addresses, padded, imageFrame, targetChecksum, lineChoreography and signature. NSSerialPortProcessor already puts function braces on their own line. But it also expands trivial single-return bodies such as SetBreak, SetDtr, IsReading, IsDeviceGone and Now into four lines, while the header's one-liners like expectDtr stay compact. Its Pause builds the deadline on one very long line, and the namespace-closing comment has a single space before the slashes.

None of this is a bug. The files were probably written under different habits, and nothing enforces a shared rule. The cost shows up in review, where the next person to touch a file reformats what is around their edit and the real change gets buried.

I want one rule applied mechanically by the formatter, not by hand. The production processor already breaks function braces onto their own line, so I'll make that the rule everywhere. Flipping the processor to the test code's same-line style would also work, but choosing the production side keeps its layout mostly as it is. Bodies that fit within the column limit collapse onto one line, which is why the processor's single-return accessors shrink and the header's one-liners stay as they are. Anything longer wraps, as the Pause deadline does. Trailing comments get two spaces, so the namespace-closing comment becomes "}  // namespace". Multi-statement bodies like the scripted Pause, Close and Open stay expanded because they can't collapse.

There are a few edge cases. In imageFrame the "// i from 0" note sits after the signature today. Once the brace moves, the note ends up after the brace on the next line. That reads a little oddly, but it is still only whitespace and I'll leave it. Lambdas inside problems stay inline, and in-class one-liners such as SetBreak in the scripted header are untouched. The deliberate block comments explaining the frame layout and checksums must survive word for word, so I'll check that the formatter doesn't reflow them.

Other sources are probably affected too, since the point is that a full formatter pass is clean. I'll run it over every C++ file and not just these, then look through the result for anything surprising before taking it. Whether a check should guard this in the build still needs a look.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the existing scripted-port tests build and pass unchanged, and that a whitespace-insensitive comparison of each file against its previous state is empty. Running the formatter a second time in check mode should report nothing. That second run confirms the chosen settings reach a stable result.